Downloads through the curl-based HTTP engine are slower than they should be. Cold downloads run at about half the speed we expect. All transfers share one curl multi handle, and its work is serialized on a strand over the shared task runtime. That puts curl's socket and TLS handling in the same queue as every other task handler, and it hops between worker threads. We want the engine's curl work to run without competing with or migrating across the general runtime's workers, so throughput recovers. The engine must stay alive if one of its handlers throws, as it does today.

Right now the Engine singleton builds `strand_` with `asio::make_strand(runtime())` and routes everything through it. That covers the timer, the stream descriptors in each `Socket`, and the posts from `add`, `remove`, `resume` and `post_timeout`. So every call into the multi handle is serialized, but each hop can land on whichever runtime worker is free. It also waits in the same queue as ordinary task handlers. The comments on `Transfer` and `news_pending` say the strand owns that state.

One multi handle means curl's work is serial no matter what drives it, so the strand adds no parallelism and costs locality. TLS record state, socket buffers and curl's internal structures bounce between cores and queue behind unrelated work. That fits cold downloads running at roughly half speed. The fix is to give the engine a thread of its own. I'll use a private `io_context` with a concurrency hint of 1, run on one detached thread, so serialization comes from there being a single thread and not from a strand. I could have kept the strand and tuned the runtime, or pinned the strand somehow, but neither addresses cache warmth or the shared queue. A dedicated loop is the smallest change that does.

I'll put this in a small `start_loop()` helper. It heap-allocates the `io_context` and deliberately leaks it, matching the engine's singleton lifetime. That avoids teardown ordering problems at process exit, where a detached thread may still be inside `run()`. The thread holds a work guard so `run()` doesn't return when the queue is momentarily empty. With the guard held, `run()` only returns if stopped, and in that case the thread exits. If a handler throws, `run()` propagates the exception, and I catch it and loop back into `run()`. That keeps the engine alive the way the shared runtime does, instead of letting one bad callback end the thread or the process.

The rest is mechanical. `strand_` becomes an `asio::io_context& loop_`, and `timer_` is built on it. `Socket` takes the io_context for its `stream_descriptor`. Each `asio::post` targets `loop_`. The comments that said "strand" now say "thread", since `news_pending` is touched only from the engine thread. `Transfer::wake` still lives on `runtime()`, because readers wait on it from task context. The channel is concurrent, so signalling it from the engine thread is fine. The new includes are `<thread>` and the work-guard header. Anything else in the file that uses `bind_executor` with the strand, or names the `Strand` type, needs a look. It should now bind to `loop_`'s executor, or the alias may be dead.

Edge cases: signal handling and `curl_global_init` still happen in the constructor, which now runs after the thread starts. Nothing is posted before `multi_` exists, since posts only come from the member functions. Socket callbacks run on the engine thread, so `sockets_` and `transfers_` remain single-threaded. The `Transfer::mutex` still guards the fields readers touch. Any code that relied on running inside the runtime, such as runtime-local state, probably needs checking.

A test should run several concurrent large downloads and confirm they complete with correct bodies. It should pause and resume a transfer under backpressure, and remove a transfer mid-flight, to show add, remove and resume still serialize correctly. Ideally it also forces a throwing callback to confirm later transfers still progress. A throughput benchmark comparing cold downloads would pin down the intended speedup.